Several list tabs (previous orders, statement, item list, announcements, stock) each spell out the same "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" error dialog when their background load fails. I want one shared way to show that failure, so the wording and buttons cannot drift apart between tabs.

Today each tab's completion lambda checks `*hata` and, when it is set, calls `ShowMessageDialog` directly. The call always carries the same literal text, `MsgDlgType::Error`, a single OK button that is also the default, and 0 as the last argument. This happens in `PreviousOrdersTab::soncekiShow`, `StatementTab::sccariekstreShow`, `ItemListTab::Show`, `AnnouncementsTab::sTabSheetduyuruShow` and `StockTab::araeditReturn`. I want a single helper next to `ShowMessageDialog` in the message-dialog module, declared in its header with a comment, that every tab calls. A shared constant for the string alone would still leave each tab repeating the dialog type and buttons.

While I'm in here, the file-local `answerOf` templates in the previous-orders and statement files look unused in those files, so I'm deleting them. I still need to confirm nothing else in those files calls them. What each tab does around the dialog stays the same: hiding the gif, clearing `m_loading`, emptying the stock dataset, setting captions and emitting `loadFinished`. A test should check that a failed load still shows exactly this error text with a single OK button.